When a bill is settled in cash through the change window, only the amount collected is saved. The cash the guest handed over is lost, so the change given cannot be shown from the bill afterwards. A bank card paid through that same window is not recorded as a card amount either. The settled bill should keep the cash tendered, or the card amount, so the change and what was paid can be reported later.

Today `collectCash` reads the change window's answer only for the pay way and the bank reference. The tendered text is dropped, so `writeSettlement` has nothing to put in CashTotal beyond what it already writes. I'll add a `tendered` field to the settlement. I parse `answer.tendered` with `Money::parse` and keep it only when it exceeds the amount due, otherwise I use `due`. An empty, unparsable or short entry then still records exactly what was collected. In the cash branch of `writeSettlement` I write CashTotal from the tendered amount. When a bank reference came back, the due amount goes to BankCardTotal and CashTotal gets zero.

Reading the change back belongs on the bill, so I'll add `changeGiven`. It returns CashTotal less GTotal for a settled cash bill, and nothing when the result is not positive or the bill is another kind. Bills settled before this change have no meaningful CashTotal. So `paidSummary` shows cash as the larger of CashTotal and GTotal, which keeps their change at zero. The test needs three cases on the worked 171 bill. With 500 handed over, CashTotal is 500 and change is 329. With the exact amount, CashTotal is 171 and change is 0. With a 银联 card and a reference, BankCardTotal is 171, CashTotal is 0 and change is 0. GTotal stays 171 in all three.